The sign-in window tests run with whatever screen the host machine happens to have. That makes window placement, and anything that depends on screen size, vary from machine to machine. Each test run should see the same known desktop, so that checks on where the account window appears give stable results.

The test-runner macro in this header sets up a temporary HOME through SettingsFile::pointHomeAt. It then sets XDG_DOWNLOAD_DIR and builds the App. It does nothing about the screen, so the available geometry is whatever the host reports. That is a problem for a test like showsOnlyOncePlaced, which expects winAccount to be centred inside main's content frame at an exact rectangle on its very first Show event. The content frame is QRect(60, 50, 1300, 880). On a smaller or oddly laid-out screen, clamping to the screen could shift that rectangle.

I'll pin the desktop with DesktopScreen::use(home.path(), 1920, 1200, false), called right after pointHomeAt and before the App exists. The screen setup probably has to be in place before Qt initialises. Using the temporary home as its base keeps it per-run. What the trailing false means still needs a look in the helper. Other test mains may need the same call. The focus test also depends on a consistent, activatable window.